Closing the settings window saves every parameter, and today that save rewrites the INI file even when no value changed. Saves that change nothing should leave the file untouched. A value another program changed in the meantime must still be set back.

Today CIniFile::Save always goes through RewriteFile: it reloads the file under the folder's lock, applies the pending edits and replaces the file. Every close of the window sets all parameters, most of them to values the file already holds, so the file gets replaced for nothing. I plan to remember, at Load, the file's stamp and its lines. I keep them only when the stamp is the same before and after the read, so a file replaced during the read is not trusted. At Save, if the stamp still matches and applying the pending edits to the loaded lines leaves them unchanged, I skip the rewrite, clear the pending edits and report success. I could instead compare against m_lines alone, but without the stamp that would miss outside changes. SetPath must drop the stamp when the path changes. LoadSettings then has to load the save target so a close can take the cheap path.

The risky edge case is another writer. A test should load a file, then change the value through a second CIniFile, set the original value again, save, and check that the file reads back the value we set. That pins down that the skip depends on the stamp and not only on the lines in memory.